Byte reads of a luminance image do not treat gray values that land exactly halfway between two byte levels the way we want. Such ties should go to the even level instead of always rounding one way, so exact halves do not bias the byte output in one direction.

GetPixelGray256 maps a float pixel through the level window into 0…255. It probably rounds with an add-half-and-truncate or std::round style step, which resolves every exact .5 the same way. I want ties to go to the even neighbour. The simplest way is to round in the default floating-point mode (nearbyint or lrint) rather than bolting a special case onto the existing step. The clamping at the window ends and the zero-width and inverted window handling must keep behaving as their existing tests expect.

The test should use a window of exactly 0…255, so the scale is one and the halves reach the rounding step unchanged. It needs one tie whose even neighbour lies below and one whose even neighbour lies above. 126.5 must read 126 and 127.5 must read 128. Calling through a const CImage reference tests the base-class read path.